The show ignores a document's look. The photo backdrop is stretched over the stage whatever its shape. The progress bar is always white. Colour caption sheets are tinted grey like the classic ones. With no photo, nothing is drawn behind the closing. A document should be able to set its styles, card colours and photo framing. A photo should keep its proportions. Without a document, the classic look should stay as it is.

Today show_init reads each catalogue image through bmp_read or bmp_read_memory into its texture and keeps only the texture name. It then lays out captions and strips. The rest of the show never learns the photo's real pixel size or how much of its padded texture it fills, so draw_closing can only stretch it over my_stage.backdrop. The show also never learns whether a caption sheet came in with alpha. The backdrop loader now keeps the whole picture, long side to the limit, instead of a square, so that stretch would distort it.

I give both readers an out-parameter. It is seeded with the requested format and a 1×1, fully filled default, in case a path leaves it untouched. From it I record my_photo_size and my_photo_fill for the photo, and my_string_rgba for each caption sheet, taken from whether the sheet loaded as GL_RGBA. That lets draw_closing draw those sheets in white rather than grey. After the doc's extra files load, I call look_init(setup->doc), before layout. A null doc should give the classic look. Tests should pin a turned photo's width and height, and white frame and segments on the progress bar when there is no document.